The terminal renderer accepts any canvas and cell size it is given. A zero, negative, NaN or infinite cell, an empty or NaN canvas, or a canvas that would need an enormous character grid should be refused up front with std::invalid_argument, from both the grid-size query and rendering, and not produce garbage or undefined behaviour. Frames sized like 1e30 points also need to survive drawing: conversions into cells must not overflow an int, and the grid should keep its width. Text layout given such a height must not overflow when counting how many lines fit.

In fitText, the number of lines a height holds is computed as floor((height + tolerance) / lineHeight), and only its lower end is held at 1.0 before the value is cast to std::size_t. With a height of 1e30, that quotient is far beyond any integer, so the cast is undefined, and the sanitizers' float-cast-overflow check flags it. The terminal path probably has the same weakness wherever frame extents in points are turned into cell counts, and it does nothing about cell or canvas sizes that cannot make a sensible grid.

For layout, I bound the count in double before converting it. A text of n bytes can never set more than n lines, so clamping to the range [1, text.size()] loses nothing and keeps the cast in range. A fixed cap would be arbitrary, and saturating after the cast is too late. For the terminal I want validation at the entry point: terminalSize and renderTerminal should both throw std::invalid_argument for a non-finite or non-positive cell or canvas dimension, an oversized cell, or a grid that grows too large. A 512 by 512 canvas with 1 by 1 cells is the largest grid that must still work. A 600-point width, or a 513-point height, with 1-point cells or rows must be refused. The exact limits still need a look in the terminal code. Frame-to-cell conversion also has to clamp before any int cast.

The tests pin the default options to the 52 by 13 medium widget and the 512 by 512 grid. They refuse a table of bad canvas and cell pairs through both calls. For frames of 1e30, -1e30 and 1e300, every drawn row must stay 21 cells wide, with 6 to 12 rows, so a far frame can at most double the grid's height. A layout test checks that a 1e30-high frame still lays out two lines, centred at 5e+29.